When a paged query merges the tool's pages, it keeps only the items, total_count and fetched_count. It drops what the tool says about how complete its answer is: truncated, precision, note, unread_languages and skipped_files. A partial answer then reads as complete. These members should reach the caller in a fixed order.

The paged merge builds its data from the result key's items across pages, the last page's total_count (or the item count when it is absent) and fetched_count. Anything else a page carries is thrown away. The tool now marks answers it could not work out in full, for example search_symbols passing unread languages into page_answer and analyze_impact giving a "risk" of "unknown". So dropping those members makes "none found" look the same as "not worked out". I want a single list of these members, in order: precision, truncated, note, unread_languages, skipped_files. Each one goes after fetched_count. It takes the value from the first page that holds it, except "truncated", which is true when any page says true.

The test in CliQuery's paging cases should pin down several things. Unrelated members like "other" are not carried. The first page's note wins over a later one. A false truncated on page 0 is overridden by true on page 1. Members found only on a later page still appear. The output order follows the list, not the order in the pages. The header comment for PagedData needs updating to match.